Refresh, repair and ordinary download jobs each start and drive their workers in their own way. A refresh and a repair go through one host, and a job goes through another that knows about tile rectangles, save paths and resume positions. Because of this, how workers get their tiles and where they write them is decided in several places that can drift apart. I want refresh to run its workers the same way repair and jobs do. Each worker should take its own feed, the tile folder should come from the run's config, and the log lines and progress should stay as they are now.

Today RefreshProject builds a WorkerConfig named fed and marks it as a refresh with no donor and the facts writer set. It hands fed to a FedWorkerHost along with the log and kRepairLines, calls Start(workers, project), waits with the abort flag and a throttled progress tick, and then copies the tally out. That host turns events into log lines itself, and it works out the tile folder from the project. Meanwhile the download worker is being reduced to taking a feed and an index, and it now reads the tile folder from host.Config().TileFolder. So the config has to carry the folder, and whoever starts the workers has to supply the feeds.

I want to use the same WorkerPool that repair uses. I construct it with Delivery::WorkerThread and a callback that runs WorkerEventLines(e, kRepairLines) and adds each line to log. Events are then written on the worker's own thread while this thread sits in Wait, which is what FedWorkerHost probably did. EventLoop delivery would not work here because nothing is pumping a loop. I set fed.TileFolder = tileFolder before fed is moved. Start takes the moved config plus a vector of `workers` copies of the same shared feed, which matches how repair shares one BadTileFeed. I still need to check that feed is declared earlier in the function, and probably taken from fed.Feed before the move. The cast to size_t of workers assumes the count is non-negative.

The edge cases stay the same. If abort is already set, Start is skipped and notStarted stays empty. If Start fails, QuitAll lets the started workers go and the message is logged after the tally has been read. Progress is still reported from pool.Tally() at most every 250 ms and once more at the end. A test should check that a refresh writes into the project's tile folder, that it produces the same log lines as before, and that the final counts of unchanged, changed and unfetched tiles still add up to the number asked.